Cross-thread window messages waste processor time on spinning. A sender or a window's thread keeps spinning for an answer or the next message even when spins keep running out. This happens when handlers are slow, when messages come milliseconds apart, or when both threads share one processor. Waits should spin only where it pays.

Today a sender spins up to kSpinForAnswer for its answer, and the owner's run spins up to kSpinForNext for the next message, whenever the thread's SpinGovernor allows it. Nothing remembers that a spin ran out. A handler that takes a millisecond, or stop checks two milliseconds apart, make every wait burn its whole spin for nothing. Worse, when the scheduler puts the woken thread on the waker's processor, the other side cannot run at all while we spin. So I give the dispatcher a SpinPayoff for its runs. It records when a run ended dry (m_ranDryAt) and when the next message was queued (m_firstQueuedAt, set in Push only while not spinning). With that it can tell whether a spin would have caught the message. Senders get a matching thread_local payoff, judged by the answer time the owner records in the slot when asked.

For the one-processor case I record the owner's and the last sender's CPU as atomics, since other threads read them. A wait that finds the other side on its own CPU hands the processor over once instead of spinning. SendWindowMessage becomes a friend so it can read and write these fields. The tests should pin down three things. Slow answers and spaced messages leave at most one run-out on the side that waits. Threads pinned to one processor do not spin for each other. In that pinned case the window's runs go on from message to message without extra wake-ups.